Three edge cases in note drawing have no tests pinning their behaviour: a beat frame counter past the end of the sheet, a note line only one cell long at the start of its measure, and a running hold whose start has no matching end. Each should draw sensibly: wrap, draw once, no flash. Cover them so regressions show up.

The draw tests are table-driven: each case sets up state with helpers like Line, NoteTable and UpperLongLanes, calls DrawNotes, and lists the expected cells. The existing cases already show the fourth Cell argument tracking the beat frame (11 in the preceding case). Nothing checks what happens when BeatFrame16 goes past the sheet. I expect a value of 17 to wrap and draw frame 1 rather than index out of range or clamp. A one-cell record placed at its measure's start, built directly as a NoteRecord, is a boundary the Line helper may not produce, so I write that record by hand and expect a single NormalCell at 252, 123.

For holds, the existing flash cases always have an end marker, either visible or hidden. If a '2' start has no '3', and lane 0 is a RunningLane, the code has no end to aim a HoldLine at. It should draw only the HoldCell, with no flash line to some default position. I add the three cases to KindCases and HoldCases. If any of them fails, the drawing code needs a look before the tests can stay.